The help text for the diag command prints one extra line, entry 144, that seems to belong to the out and stats help rather than to diag. Typing help for diag should show only diag's own notes, so users are not told something that does not apply to that command. While in the message table, two help strings are awkwardly split across literals and should read as one.

Each CommandTopic row pairs a command with its main range of help entries and, for some, a second range. Scanner_diag has the extra range 144 to 145. Both Scanner_out and Scanner_stats use 143 to 144, so entry 144 is probably a note written for those two commands. It is likely about how they read their traces, since work elsewhere has out and stats pooling several chains. That note then leaks into diag's help. The fix I want is to narrow diag's extra range to 145 to 145, the same single-entry form that Scanner_update uses with 142 to 142. I prefer that over rewording entry 144, because out and stats still need that entry as it is, and diag should not print it at all. I should still check the text of 144 and 145 to confirm that 145 alone is the right note for diag.

Entries 27 and 50 build "specification" from two adjacent literals, "speci" and "fication". The compiler joins them, so the printed text is already correct. Merging them into one literal only makes the table easier to read and search, and changes no output. A test should pin down that help for diag prints entry 145 but not 144. It should also check that help for out and stats still prints both 143 and 144.